Animated PNG (APNG) files open in the viewer as a still image: only the default picture is shown and nothing moves. Animated GIF and WebP files already play. APNGs should play the same way, with each frame drawn, blended and disposed of as the file asks, the delays respected, and the loop count honoured.

Right now StreamedPng decodes every PNG through a byte buffer as the file is read, so the file is never held whole, and the result is always a single still picture. To animate, I first need to know whether the file is an APNG. The acTL chunk comes before the image data, so reading a short head of the file (up to kPictureHeadBytes) and checking it with IsAnimatedPng is enough. Then I seek back to the start. If the file is animated, I read it whole and hand OpenPngAnimation to TAnimatedPicture, because each frame is decoded again from those bytes on every loop. Otherwise the existing streamed path stays as it is.

Edge cases are several. A hidden default image must not count as a frame. A frame lying outside the canvas, or truncated data, must raise "PNG イメージが不正です". A missing delay must fall back to what browsers use. Each loop after the first begins on a cleared canvas. In this screen-level test I check that animated.png opens with no message boxes and reports three frames. It should start red, reach the half-transparent green blend on frame 1, then stop playing with blue at (0,0) and red restored at (1,1).